The generate command has no way to ask for a puzzle that needs a particular solving technique. Someone who wants X-Wing or Jellyfish puzzles has to generate many and filter them by hand. Please add a `--needs` option. It should accept a technique by its print code (XW) or its full name (X-Wing), exactly as written. Any other spelling, including a different case, should be refused with an error that lists the valid names. The option cannot be combined with `--level`. For a given seed the output must not depend on `--threads`. Grading each puzzle must show the requested technique.

Today `RunGenerate` writes one line per puzzle. Each line holds the puzzle, its solution, a level, a score and then one count for each technique in `kTechniqueTable`. `RunGrade` reads puzzles and reports the puzzle, a result, a score and the same per-technique counts. Generation is driven by level only, so a user cannot target a technique. The game's help pages are also getting practice links that search for a puzzle needing a given technique. That search probably runs on the same generator path, so the CLI option and the in-game practice should agree on what "needs" means.

Names are resolved against `kTechniqueTable`. Each entry's `printCode` is accepted, and so is its full name, which is where "X-Wing" for XW comes from. Matching stays case-sensitive, so "xw" and "x-wing" are refused. This fits the practice links, where `PracticeLinkTechnique` rejects a lowercase code. A refusal raises `UsageError`, and its message lists every entry in the form "XW (X-Wing)", so the user sees what is allowed. `--needs` together with `--level` is also a `UsageError`: a required technique already decides the difficulty, and the two could contradict each other.

The output for a seed must be the same with one thread or two. Otherwise a seed could not reproduce a set of puzzles, and a multi-threaded search would otherwise return whichever worker finished first. Each technique must also be reachable. A technique the generator can never force would make the search run forever, so the test walks the whole table.

The test pins down four things. First, three X-Wing puzzles for seed 1 match exactly between the code and the full name, with the second run on two threads. Second, piping those three puzzles into grade gives an X-Wing count of at least one on every line, and a result of at most 5; I would still check what that result field stands for. Third, for every table entry, one puzzle with seed 3 and two threads has a count of at least one at that entry's index. Fourth, "Bogus", "xw" and "x-wing" are each refused with a message naming both XW (X-Wing) and JF (Jellyfish), and `--level 4` alongside `--needs` is refused too.